Fleet make still builds units one after another. Check and compile already spread their units across the machine. Make should run its units side by side too, so large fleets are quicker to make. The window's tests still need a way to run one unit at a time, so that cancel behaviour stays deterministic.

Today FleetMake::run walks the sheet rows in a loop. It makes each unit and asks the progress callback after each one, so a cancel stops right after the unit under way. Each unit is written and checked in its own folder, so nothing stops them running in parallel. I move the loop onto UnitPool, with perMachine() as the default thread count. Unit folders are resolved up front through unitFolders(), and the index-ordered results are kept only up to the count of units begun. The catch is cancel. On several threads, units already begun before the stop still finish. Tests that count exactly which units were made must therefore force one thread.

In the window, Make, Check, Report and Compile each build their run object by hand from *m_fleet and Exe_Folder. I add a setThreads on the window, defaulting to 0 so the run chooses. One templated fleetRun helper applies it to make, check and compile, so no single button forgets it. FleetReport stays as it is. Btn_MakeClick should now capture a prebuilt FleetMake instead of constructing one inside the lambda. The cancel test in the window and the FleetMake progress test both set threads to 1. They should still show that progress is reported once per unit and that the run stops between units.